When an output buffer cannot grow, it is marked failed but keeps its partial text and its memory until the answer is done. Nobody can use that text: it is known to be incomplete, and the sender answers 500 anyway. Meanwhile every room check, which the JSON encoder makes before each name, goes through a function call, and the inline append also tests the failed flag on each call. I want a failed buffer to release its incomplete text at once. I also want the common case, where there is already room, to stay cheap, while the sticky error keeps working.

Today buf_need refuses growth either when the buffer is already failed or when `add > BUF_MAX_CAP - b->len - 1`, and also when realloc returns NULL. In each case it sets `failed` and leaves data, len and cap untouched. The inline buf_putn takes its slow path when data is NULL, when `failed` is set, or when `cap - len <= n`. So a failed buffer holds on to its memory, and buf_text still returns the partial text; the tests even pin "kept" and "[1,". Other places, namely json_str on a too-long string and buf_printf when vsnprintf fails, set `failed` directly and leave the bytes behind as well.

I will make failure release the text: free data, set it to NULL, zero len and cap, and set `failed`. One small function, buf_fail, does this, and every place that marks failure calls it, including json_strn and buf_printf. Once data is NULL, any inline fast path that requires data falls through to the out-of-line code. That means buf_putn can drop its own `failed` test, and buf_need can become an inline check, `data && cap - len > add`, with the real work in buf_grow. buf_grow still tests `failed` first, so an append after a failure is refused rather than starting a fresh buffer. Keeping the text and only inlining the check would also work, but the check would then need the `failed` test on every call, and it would keep memory that can never be sent. buf_putn_grow and buf_putc still need a look to confirm they go through the growth check and so stay sticky. free(NULL) makes a repeated buf_fail harmless, and the invariant about data[len] still holds because data is unset.

The tests have to change with this. For both BUF_MAX_CAP and (size_t)-1, a refused buf_need should return 0, set failed, make buf_text return "", keep the invariants, and leave failed at 0 after buf_free. The sticky test should expect an empty text with len 0 after a series of mixed appends.